The transport code repeats the rule "a response with no status, such as one from a non-HTTP URL, counts as 200" in four places: the ranged download's header callback and its final check, the manifest fetch, and the HEAD probe. Keeping four copies of the same fallback invites drift. The rule should be written once, and behaviour should not change.

Today each caller of client_.perform works out the status with the same ternary, r.status ? r.status : 200. That happens in download_range twice, once in the on_headers lambda before open_for is called and once after perform returns. It also happens in fetch_manifest and in url_head_ok. The intent, that a zero status means a non-HTTP URL and should count as success, is written down nowhere. If one copy were changed, say to treat a missing status differently, the others would quietly disagree. I will put a small helper, status_of, taking a const http::Response&, in the anonymous namespace next to get_request, with a one-line comment that states the rule. Then every call site uses it. A free function in the file fits better than a member on http::Response. The 200 fallback is a rule of this transport layer, not of the HTTP client, and the shared client code is being cut back around the same time, not added to.

Behaviour must stay exactly the same. A zero status becomes 200, and any nonzero status passes through unchanged. So url_head_ok still reports "HTTP 200" for a file URL and still stops early on 404. A test should check both branches: a non-HTTP URL in download_range, fetch_manifest and url_head_ok is treated as success, and a real 404 or 500 still raises status_error or is reported as a failure.